Starting the game is slower than it needs to be. The form's creation reads the menu pictures, the race pictures and the sounds one after another, and only then gets to the first menu frame. Opening the window, which is slow in its own right, waits behind that.

The libraries should be read while the window opens, so the two overlap. The game has to come out exactly the same either way: the same first menu frame, and the same error when a file is missing or damaged. When several files are bad, the one that would have been read first must still be the one reported.

Today TMForm::FormCreate calls LoadFromFile on MDXImageList for Res1.dxg, then on MDXImageList3 for Res3.dxg, then, unless LogicOnly, on MDXWaveList for Sounds.dxw. Each read blocks. All of it happens after the TDXForm window already exists, so the time to the first menu frame is the window's opening plus all three reads added together. The window's opening does not depend on the data, so nothing forces that order. The reads can run beside it.

I want an object that holds the three libraries, started before the form is built and handed to it. FormCreate then takes the finished collections through Items.Take rather than parsing files. I keep one code path in FormCreate for both cases. When no data object is passed in, FormCreate makes one itself that reads when waited for and honours LogicOnly. That way the reading and error handling are the same code whether or not the reads ran beside the window. I prefer this to a separate reading branch inside FormCreate, because two branches would drift apart in their error text. The old single-argument constructor delegates with a null data object, so existing callers are unaffected.

Errors are the delicate part. A read that fails on another thread must not surface early or in a different order. Each Take call has to rethrow the stored exception at the point where the in-place read would have thrown. That gives the ordering: if Res1.dxg is damaged and Sounds.dxw is missing, the Res1 error wins, because the menu pictures are taken first. The message must also be the same text, "Cannot open file…" or "Invalid stream format…". Pictures may now be built on the loading thread. Surface versions come from a counter, so that counter has to be atomic, and any other shared state touched while a picture decodes needs a look. With LogicOnly, SizesOnly is set before taking the pictures. The data object made inside FormCreate gets LogicOnly passed in, presumably so it reads sizes only and skips the sounds. A data object made beside the window is built before the form, so whether it respects LogicOnly in the same way still needs checking.

The test should pin down equivalence, not timing. It runs FormCreate on the built data twice, once with a data object made outside the form and once without. It ticks MDXTimer once and compares the whole first frame read back from MDXDraw's surface. Then it builds scratch data directories by symlinking the three libraries and removing some or overwriting them with junk bytes. Each fixture is started both ways. The test checks that the error starts with the expected message and that both ways give identical text.

The cases cover: a missing menu library, a damaged race library, missing sounds, a damaged menu library with missing sounds, and a missing race library with damaged sounds. The last two pin the first-in-reading-order rule. StartOn points Platform::SetGameFolders at the fixture and a fresh TGameFolder. It catches std::exception and returns what(), with an empty string meaning success. The test skips when the game data is not built.

Frame comparison reads the pixels through the const Pixels() accessor. With frame recording, that accessor flushes pending draws first, so the comparison sees finished pixels.